TRegExpr::Compile has become one long function that tokenises the pattern, validates bracket sets, tracks groups, works out the shortest possible match and then generates code, all in one body. That makes the parsing rules hard to read, review or change without risking code generation. I want the pattern parsing and the minimum-length calculation to stand apart from compilation so each part can be read and reasoned about alone. Behaviour must not change at all: the same patterns are accepted, the same error positions are reported, and the same minimum match length is computed.

Today Compile does everything inline. A switch over the pattern characters tracks a TPrev state to decide whether a '*' or '+' may follow. It keeps stacks of open "{" items and their 1-based positions. It parses "[...]" sets with a local readMember lambda and builds TItem entries through a local addAtom that calls the member AddSet. Any error calls SetError and returns false on the spot. After that, a scoped block sums atom counts per group nesting level to fill m_minLength, and only then does real compilation start. The parsing is tied to the class only through AddSet and SetError.

I plan to pull three helpers into the anonymous namespace next to IsSetEscapable. ParseSet handles one bracket set. ParseItems handles the whole token loop. MinimumLength handles the shortest-match sum. The only state the parser needs from the object is AddSet, so I pass it in as a callable. Compile wraps it in a lambda capturing this. I am making ParseItems a template on that callable rather than taking a std::function, which avoids type erasure for something called once per atom. It also keeps the helpers free functions with no friend access. Because SetError is a member, the helpers cannot call it. ParseItems instead returns 0 on success or the 1-based error position, and Compile calls SetError once. ParseSet returns the index just past its ']' and signals failure by returning 0 with errorPosition set. That is unambiguous, because a valid set ends at least two characters after its '[', so 0 is never a real result.

The error positions have to stay exactly as they are, so I am checking each path. A trailing lone backslash reports the backslash's position. A quantifier with nothing repeatable before it (at the start, after an anchor, after "{" or after another quantifier) reports the quantifier. A set cut off after '[' or '[^' reports the '['. A set whose first member is ']' or '-' reports that character. A set that never closes reports its '['. An unclosed group reports the innermost still-open "{", which is openPositions.back(). A stray '}' with no open group stays a literal atom. I am also folding the repeated single-character atom construction into a small addChar, used for escapes, the stray '}' and the default case.

The minimum-length logic moves unchanged. Atoms add 1 unless starred, GroupOpen pushes a new sum, and GroupClose pops it and adds the body unless the group is starred. The quantifier copied onto the GroupOpen partner is left as it is, so nothing downstream sees a difference.

I still need to confirm that TItem, TItemKind and TQuant are declared before the anonymous namespace in this file or in its header, since the new helpers now name them outside the class member context. I also need to confirm that the AddSet signature matches the (bitset, bool) call the lambda makes. The header probably needs no change because everything new is file-local.

Tests should pin down that the behaviour is identical. They should check the accepted and rejected patterns and the exact error position for each failure case above: "\\" at the end, leading "*", "^*", "{*", "a**", "[", "[^", "[]", "[-a]", "[abc" and "{a{b}". They should check that a lone "}" matches literally, that ranges and escaped members inside sets still work, and that starred groups and atoms contribute nothing to the minimum length, which shows up in whether matches near the line end are still found.